The First/Last aggregate test checks only some cells of the grouped result. It never checks the key column, Last for group 2, or the exact row shape. Tighten it so the whole result set is asserted at once, and the test fails on any wrong value, extra column or missing row.

Right now AggregatesFirstAndLastKeepNull pulls the rows from db.Run and asserts that there are two. It then checks that the first group's First(v) is null, that its Last(v) is "b", and that the second group's First(v) is "c". The k column and the second group's Last(v) are never checked. Row width is also unchecked, so an extra or missing column would get past, and the string checks go through toString, which loosens type checking. I want to compare the whole vector of QVariantList against an expected literal: {1LL, QVariant(), "b"} and {2LL, "c", "c"}.

The keys are written as 1LL and 2LL because the INTEGER column probably comes back as a qlonglong. Whether that matters depends on how QVariant equality treats int against long long, so I need to confirm it. The null is a default QVariant(), and it should compare equal to whatever null value the engine gives back. I should check that too. The same whole-result style is being used for the grouped and nested-join results in the Statements tests, so this test will match them.